The run tests cannot reach several failure points. Today they can make only printing fail, so nobody checks that an allocation failure inside the settings, info or parameter window, or just before a sending run connects, ends the run with status 1 and the right reports. A settings run whose password item is "-" now reads the password from outside the command line. Tests must be able to give it an answer, or a read failure, without touching the real terminal or standard input, and must be able to count the reads.

The fixture's fake windows record what they show and return canned answers, but nothing can happen as a window opens. The fixture itself has hooks only for sleeping and printing. Because of that, EscapedExceptionsAreReported can only throw from print during "--version". The run flow now wraps steps so that a bad_alloc becomes the run-time error 7 report, followed by a step's own report, such as the send failure for a sending run. To check those paths I need to throw from inside each window and from the moment right before connecting.

For windows I give RecordingWindows an on_open callback. show_message, edit_params and edit_settings each call it first, before they count or record anything, so a throwing open leaves no trace of a window that never appeared. For "just before connecting" I add no new seam to the production environment. The sending run already asks env.os_name for the system's name at about that point, so the fixture's os_name lambda calls an on_os_name hook before returning "TestOS 1.0". If the order in the run flow ever changes, that hook's meaning drifts, so the comment states the assumption.

The password read from outside uses a new read_password entry in the environment. When it is empty, the real reader runs against stdin or the terminal, which a test must never do. So the fixture always sets it, returns password_answer (an empty string by default), and counts password_reads. The tests should pin down three things. A "-" item reads exactly once, and any other item reads zero times. A failed read is reported and leaves the password empty. Each escaped-exception case produces the expected list of reports and matching error log entries.